Two registry test files each define their own private helper that builds a valid device uplink, and each hardcodes a different payload. Test code needs one shared way to build an uplink for a given device with any payload, so the duplicate copies can go.

Right now each test file has its own anonymous-namespace `uplink(devEui)`. They are almost identical. Each fills in `devEui`, sets `valid = true` and decodes a fixed hex payload: "0102" in the devices test and "012a" in the templates test. The only difference is the payload, so the function should take it as a parameter. The helper should then move into the shared fixture header, next to `device()`.

This requires including sapidevicedata.h there. I'll take the payload as hex in a QByteArray and decode it with `QByteArray::fromHex`, because hex is how the tests already write it. Callers then pass "0102" directly, and the templates test keeps a named constant for "012a" that says what it means.

The helper is defined in a header, so it has to be `inline`. Otherwise each test that includes the header would get its own definition, which can break linking. Once the local copies are gone, nothing should shadow the shared helper.

While I'm here, the per-file `WAIT_MS` constants in the sensor tests move into the shared SensorFixture header as well. The registry test's timeout wait should still probably be checked against the header it gets `WAIT_MS` from. For checking the result, the existing tests are enough. They should log one unknown packet type [01] for the devices test, and store 0x002a for the configured-device test in the templates file.